HoldsStoredLines reports that stored start-up lines are held as soon as GRBL shows "Hold:0" and no release check is running. That is true even when the hold check never switched off what the reports showed on. It should only say so once that has actually happened in the hold. This matters because callers rely on it as a promise.

Today HoldsStoredLines checks four things: stored_lines_running, a live connection, status "Hold:0", and release_check.phase being kNone. A hold check that is cut short, or that never reaches SwitchOffInHold, still ends with the phase back at kNone while the status reads "Hold:0". The predicate then claims the stored lines are held safely when they are not. HoldStoredLinesLocked has a similar flaw: it sets released_in_hold right after sending '!', before anything was switched off. I'd rather record the real outcome than infer it from the phase.

So I keep a hold_switched_off flag. BeginHoldCheckLocked clears it as each check starts. DecideReleaseLocked sets it only after SwitchOffInHoldLocked succeeds, and that is also where released_in_hold gets set. ForgetEffectsLocked clears it too, because a restart wipes what the hold did. HoldsStoredLines then requires the flag as well. Tests should pin down several cases. A hold check that ends without switching off must leave HoldsStoredLines false. A successful one must make it true. A GRBL restart must reset it.